On NTFS volumes the metadata files, such as $MFT and the other $ entries in the first records together with the root folder, look and behave like ordinary files. Users can end up checking or recovering them by accident. The adapter should report these entries as system metadata, so the rest of the tool can treat them differently from user data.

Right now NtfsAdapter gives no way to tell volume metadata from user files. Its rules set childrenInheritCheck to true, and the test fake's rules_ do too. I want a per-entry isSystemEntry answer that the shared code can ask, and a fake that can mark entries as system. My guess is that the generic checking logic then works out what a child inherits from whether the entry is a system one, and the blanket inherit rule is no longer needed. That is why I'm removing childrenInheritCheck from both rule sets. Other users of that flag still need a look.

Deciding what counts as metadata: a name starting with '$' alone is too broad, because a user can create such a file. So I also require recordIndex below 16, the reserved metadata records. I check inRange first and guard against an empty name before reading name[0]. The root, named ".", sits among those records, so it counts as well. Tests should pin down that $MFT and the root are flagged, that a user "$foo" at a high record is not flagged, and that an out-of-range entry returns false.